The sweep tests each build the same fake player by hand: a "run" folder under the temporary root, an executable shell script in it, and the same program, argv, working folder, PATH, five-second timeout and temp root on the options. The copies already drift apart (one keeps the comment about sanitizer builds, the other does not), and every new sweep test has to copy the block again. I want that setup written once, so each test states only what makes it different: the script it runs and the options it changes.

Today FailsOnEveryUnsoundRunAndOnNothingElse and SliceRunsBesideTheSmallSetWithinItsTime each repeat the same steps. They create temp.path + "/run", write player.sh there, make it executable with mode 0755, then fill an OomSweepOptions with the script as program and sole argv entry, the folder as cwd, env limited to PATH=/usr/bin:/bin, timeoutSeconds of 5 and tempRoot set to the temporary root. Only the script text differs between them: kFakePlayer in the first, a short inline script writing "40 0 0" to $QZ_ALLOC_COUNT in the second. Each test then sets its own fields: pass and passes in the first, slice and slices in the second.

I'll add a free function that takes the TempRoot and the script text, does the folder and file work, and returns the filled options. Returning the options, rather than only creating the folder, lets tests keep using the fields: the first test needs the folder to add kept.txt and the catalog, and it can read it back from o.cwd instead of building the path a second time. The sanitizer comment moves into the helper next to timeoutSeconds, so it covers every caller. One catch is that gtest's ASSERT_EQ only works in functions returning void, so the helper can't keep the checks on mkdir and chmod. I'll call them without checking. If either failed, the test would still fail later when the sweep can't start the script or its counts come out wrong. The message would point less directly at the cause, but for a fresh temporary folder I think that is acceptable. An out-parameter helper could keep the asserts, but it would make each call site clumsier.

Field order matters a little. The first test sets LangScope and writes the catalog after the options exist. That is fine, because RunOomSweep only reads them when the sweep runs. Tests that overwrite the defaults, such as pass, passes, slice and slices, still set them after the call. Other tests in the file that build a fake player the same way probably should move to the helper too, and I'll check the rest of the file for them. The test helpers in the graphics command tests are getting the same cleanup, with the bad_alloc catching folded into a shared ForEachFailingCommand.

No behaviour is meant to change, so the existing expectations are what should pin this down. The first test must still see a count of 17 and its unsound runs flagged. The slice test must still run the small set and its slice within the time given. Both should pass unchanged after the switch.